A job with several inputs reads and decodes every one of them on the job's own thread, and only the stages and muxers get threads of their own. So one slow input or decoder holds up all the others. I want each input read on its own thread, with decoding on threads too, so the inputs no longer wait on each other. A reader must not run far ahead of the slowest output stream, and a stop has to end a held reader cleanly. Where outputs must end together (-shortest, -filter_complex), the old reading order stays, and the log says so and why.

Today the pipeline log reports only stage and muxer threads, for example "pipeline: 2 stage threads, 2 muxer threads". That is because reading and decoding sit on the job's thread in one interleaved order. The scheduler already has an output clock with a tolerance and a WaitTurn that holds an input running ahead. Reading is going onto a thread per input, with decoding on decoder nodes, so that clock becomes what keeps inputs in step. The tests in this file have to follow that: the log lines change, and the holding itself needs a test at the job level.

The log text I expect now names every kind of thread, as in "pipeline: 1 reader thread, 1 decoder thread, 2 stage threads, 2 muxer threads" or "2 reader threads, 3 decoder threads, 3 stage threads, 1 muxer thread" for the merge case. A plain copy gets reader threads but no decoder or stage threads: "2 reader threads, 0 decoder threads, 0 stage threads, 1 muxer thread". The one-core and -pipeline 0 paths keep their one-thread messages. Two cases are new. With -shortest, or with a -filter_complex that mixes two inputs' sound, every stream has to end where the single reading order ends it. So stages and muxers stay threaded, but reading and decoding go back to the job's thread, and the log adds "; reading and decoding on the job's thread: " followed by the reason. I keep those cases in TheLogSaysOnceWhichOrderRanAndWhy so that each reason is checked word for word.

The harder part is proving that a reader really waits. I use a skewed job: input 0's pictures are encoded to mpeg4, and input 1's sound is copied. A copy goes straight from its reader to the muxer, so without a hold the sound's reader would read its whole 2 s file ahead. The output frame hook blocks on frame 2, which freezes the pictures' side. The engine needs a reader-hold hook that reports which input the scheduler is holding. I only count input 1, because the pictures' reader may be held briefly early on. Inside that hook I read handed_end_pts of the sound's output stream to see how much the muxer had been given when the hold began.

For the bound: the tolerance looks like 0.1 s past what the pictures' reader had read, plus its queues' worth. So I assert the sound is at 0 s or more and under 1.2 s, well short of the file's 2 s. If the hook never fires, released stays false, and that assertion fails with a clear message instead of hanging. The frame hook's wait is capped at 60 s.

I run the test twice. Without a stop, releasing the hold lets the job finish whole: 50 picture packets and more than 1.9 s of sound. With a stop, I call Stop(false) inside the hold itself. This is the edge case the scheduler's stop line covers: a held reader must be let go, and a reader behind must read on to the stop line, not deadlock. Then the job must end not Finished, without a fatal error, and with a shorter file of under 1.5 s of sound and some pictures. Both files must open, have two streams, and decode through ffmpeg with no errors.

One core skips the test, because then the job's thread reads and nothing can be held. The harness also has to expose OutStreams, the reader-hold hook, and something for taking FInputWarning appends from several reader threads. The scheduler's own unit test covers hold, release and stop separately.